The editor cannot tell whether the map has unsaved changes, and it does not remember which file the map belongs to. It should know whether the map differs from its last opened, created or saved state, so the user can be warned before unsaved work is lost.

Today saveMap returns nothing. It writes the encoded map with writeFileReplacing, shows a warning on failure, and on success only updates mapFileName and the caption. Nothing records what the saved map looked like, so nothing can answer "is this map dirty?" I could set a dirty flag in every tool, command and undo, but that is easy to miss in one place. It would also stay set after an edit is undone. Comparing the encoded bytes avoids both problems, because encodeMap is exactly what a file would hold. I'll store a crc32 and the size of those bytes when the map is opened, created or saved, and compare on demand. A size mismatch short-circuits the crc check.

saveMap will return bool. It returns false for an empty path or a failed write, and leaves the saved state alone when it fails. On success it records mapFilePath and the checksum taken from the same bytes it wrote. loadMap, createMap and buildInterface also have to mark the map saved. createMap also clears the path and name.

Tests should pin down four things: an edit followed by its undo reads as unchanged, a failed save keeps the map changed, a new map starts unchanged, and a successful save clears the changed state.